The SIMD kernel dispatch has no one-pole low-pass recursion. Power followers and similar smoothers of the form y = c·y + (1 − c)·x are therefore still written as plain per-sample loops in the engine. I want a one-pole kernel in the table for every instruction set, including the scalar fallback. Callers can then smooth a whole stretch with one call and get vector speed where it is available, with results that match the plain loop to rounding.

This file builds the kernel tables. scalarTable lists the plain-loop versions, and simdTable lists the Arch-templated versions that each instruction set's source instantiates with its own flags. Both are aggregate initialisations of KernelTable in member order, ending today with sawSamples. The table struct is gaining a onePole pointer after sawSamples that takes input, count, coefficient, a state reference and an output that may alias the input. So both initialisers have to gain the matching entry in the same position, or the aggregate breaks or points at the wrong kernel.

The kernels themselves belong in their own header next to the other kernels. I include it here with the others, and it provides onePoleScalar and the templated onePoleSimd. I'm keeping the scalar entry separate, not reusing a SIMD instantiation, because every other kernel follows that pattern and the scalar table has to build without any vector flags. The recursion is serial, so the vector version probably works in batches. That is why the contract only promises agreement with the plain loop to rounding.

The tricky cases are count of zero, where state must stay unchanged, and in-place operation. State must come back holding the last y so the next stretch continues without a step. A test should run each table's onePole against a reference loop over random input. It should also check in-place use, odd lengths that don't fill a batch, and that state carries over across split calls. The engine's followers, such as the level-law gains, can then be moved onto this kernel.